The combined windows now read their series into their own draws and no longer load them into the menu's global series. The lottery combination window's double click on the sixth tip place still has to prefill the tip from the last draw of the series loaded last. Before any run, that is the menu's series. After a run, it is the last ticked series of that run, with Saturday, Wednesday A and Wednesday B read in that order. The full tip must then be evaluated over the ticked series, and the menu's series must stay untouched.

Until now every run of a combined window loaded each ticked series into LOTTO1, one after another, and the menu's series was put back when the window closed. So "the last draw of the series loaded last" was simply the last entry of LOTTO1. That restore step is going away. The other windows' tests now check against a MenueSerieStand snapshot, and the frmZusammenFUENFW and frmZusammenHGDV tests read the window's own DrawHistory through serien->Ziehungen(). A double click that still looks at LOTTO1 would therefore always get the menu's series, even after a run over the Wednesday series. This probably needs a look in the handler behind Bezeichnung16.

I want the handler to take its draw from the draws the window itself holds after a run, and to fall back to the menu's series only when no run has happened yet. The other option would be to load the last ticked series into LOTTO1 just for the double click, but that brings back exactly the global mutation the other windows are dropping. Cases to cover: no run at all, a run over all three series so Wednesday B is last, and a run without Wednesday B so Wednesday A is last. Each double click itself evaluates the filled tip, so each case sees the series left by the previous click.

The new test runs those three steps in order in one Zeitreiseumgebung. It clicks chkArt box 2 before the third step and compares the six tip labels plus lblSZ against the expected draw. It checks that Bezeichnung1 does not read "Ausgewertete Ziehungen: 0", which shows the whole tip was evaluated. At the end it asserts that the menu's series is unchanged. The test needs QTest for the double click.